Checking whether a stem is already all upper case or all lower case currently means building the full upper or lower form and comparing it to the original. That check sits on a hot path in the case rule. It should give the same answers without allocating a new string.

Today ApplyCaseRule in rules decides whether to apply MixedForm by testing stem == text::UpperForm(stem) and stem == text::LowerForm(stem). Each test builds a whole new string through the chosen backend, which is utf8_case, only to learn whether it differs. For the bytes backend the answer is just whether every byte maps to itself in the lower or upper table. So I'm declaring IsUpperForm and IsLowerForm in the case header next to the existing forms, with matching IsUpper and IsLower in both bytes_case and utf8_case. The dispatching wrappers forward to the chosen backend, as the form functions already do.

The hard part is utf8_case. Its result has to match the forming path exactly, including odd cases: ß, titlecase digraphs like ǅ, dotted and dotless I, the Kelvin sign, and malformed or truncated UTF-8. A per-character shortcut could easily drift from what Upper and Lower do. The test should check, for both backends, that IsUpper(s) equals s == Upper(s) and IsLower(s) equals s == Lower(s). It should run over those tricky samples plus every single byte.